Some devices answer a write with 04 01, the same two bytes they give a link check. The link layer assumes 04 01 always belongs to a link check. When a write gets that answer, it is either settled against a link check or treated as babble that forces a resync, and the write never receives its reply. Writes should be able to take a 04 01 answer when no link check is waiting for it. Reads must still never take one. Link checks must keep their own answers, so a write is not reported done early.

Right now `Outstanding` only knows two kinds, LinkCheck and Exchange. `settle(Kind)` takes the kind of the arriving answer and settles the oldest entry of that kind. The caller picks the kind from the bytes: 04 01 means LinkCheck, anything else means Exchange. This ties what an answer looks like to what request it belongs to. A write answered 04 01 can therefore only ever meet a link check. If none is outstanding, the result is Owner::Nobody and `resyncNeeded`. `SerialLink::stripAhead` also discards every leading 04 01 as a link-check answer, so a write's 04 01 is thrown away before `exchange` ever sees it.

I want to separate the two ideas. The answer gets a Shape, which is either LinkCheck (04 01) or Other. The request gets a Kind, which becomes LinkCheck, Read or Write. A small table says which kinds can give which shapes: a link check gives only 04 01, a read never gives it because its answer repeats 01 01, and a write can give anything. `exchange` already knows `expectedLength`, so a known size means a read and no known size means a write.

The ordering rule is the delicate part. If I just took the oldest entry that could give the shape, a write older than a pending link check would swallow the link check's 04 01 and be reported done before its real answer arrived. So for a 04 01 shape, `ownerIndex` first looks for any outstanding link check, and it falls back to the table only when there is none. For the Other shape the table skips link checks and picks the oldest read or write, which matches today's behaviour.

`settle` also needs to report what it settled: the owner, the entry's kind and its `answerSize`. `CmdTarvik::settleAnswer` has to branch on the settled kind rather than the shape when it sets `linkAnswered`, and when it decides the exchange owns the answer. `stripAhead` needs a non-mutating peek, which will be `ownerOf`. If a 04 01 would belong to the newest request and that request is a write, it must stop stripping and let the exchange take the bytes. `awaits(Kind)` only ever asked whether a read or write was pending, so I'll narrow it to `awaitsExchange`. `oldestExchangeAnswerSize` should use the same read-or-write test. The table gets a static_assert so that adding a kind before Write without a row fails to compile.

Tests should pin down several cases. A lone write answered 04 01 settles as Newest with kind Write. With both a write and a link check outstanding, 04 01 goes to the link check. A read alone given 04 01 yields Nobody. An Other answer skips link checks and reaches the oldest read or write. `ownerOf` changes nothing. The reported `answerSize` is the settled entry's own.